Effect dialogs such as Amplitude, Echo and Normalize are getting a Preview button that plays part of the result before it is applied. How many seconds that preview plays should be a user preference, not fixed. The Preferences dialog needs a place to set this length, kept within sensible bounds and saved when the user presses OK, like the other editing options.

The preferences dialog today builds an "editing" group holding the undo levels, the arrow-key cursor option and the "Scroll during playback" checkbox. Each control is filled from its stored setting in the constructor and written back in accept(). Preview length belongs in that group. The previewer class that the effect dialogs now hold owns the stored value as TEffectPreview::SecondsSetting, and that is why I include wavewin/preview.h here. I will add a spin box with a " s" suffix, labelled "Effect &preview:", and store it in a PreviewSeconds member on the dialog. Its range runs from 1 up to a MaxPreviewSeconds constant of 60 declared in the dialog class. I prefer a spin box over a free text field because the range limits what can be typed, so accept() needs no validation step.

The stored value could be anything, for example if the saved settings were edited by hand. So when I load it I clamp it to 1..MaxPreviewSeconds before calling setValue, rather than relying on the spin box to handle an odd number quietly. In accept(), the spin box value goes back into SecondsSetting next to the other editing settings. A test should check that an out-of-range stored value shows up clamped, and that OK saves the chosen number of seconds.